A write-protected file is not always refused as a save target. When the user has the rights to write it anyway, as root or a Windows administrator, the append probe succeeds and the file is replaced. The JWW save and the other outputs should refuse such a file the same way, with a clear "write-protected" reason.

Today ReplacingFile's constructor calls a local CheckReplaceable. It stats the target, returns when nothing exists, throws "not a file" for anything that is not a regular file, and otherwise opens the file for append as a probe. The probe asks the system, and the system lets root or an administrator open a read-only file. So for those users a protected file passes the check and gets replaced. The same rule is probably needed by the other outputs, and a private helper in this file cannot serve them. I will move the check to a shared WhyNotReplaceable in util/ReplaceableFile. It returns an empty string or a reason, and each caller words its own error. Here that error is WriteError.

Before the probe, the new check refuses a file that has no owner, group or others write bit. On Windows that is how the read-only attribute shows. The append probe stays, because it still catches files another program holds locked. This file drops its fstream include. Tests should pin down that a missing target passes, a directory gives "not a file", and a file with no write bits gives "the file is write-protected" even when the process could write it. A writable file should still be replaced.